Today line 1 of keldar.cfg can only name a local COM port number, so a radio served over the network (ser2net, a remote station) cannot be reached. Line 1 should also accept "COM=tcp:HOST:PORT", and the existing numeric form should keep working as before.

Right now applyConfigLine handles line 1 with a single call, portNumberOf(line, 6), which pulls a port number out of the text. A value like "COM=tcp:shack.local:4001" has no meaning to it. I will keep that path for plain numbers. When the line starts with "COM=tcp:", I will store everything after "COM=" in radioAddress and set comPort to 1. The panel still expects a serial port, and the TCP wrapper at startup supplies one whatever comPort says. So comPort just needs a harmless, valid value, not whatever number could be scraped out of the host text. A command-line --radio address overrides the configured one.

The test in the config suite should cover both forms, one after the other. First, "COM=12" gives comPort 12 and an empty radioAddress. Then the tcp form gives comPort 1 and radioAddress "tcp:shack.local:4001", with only the "COM=" prefix removed. I am not sure "COM=12" clears an address left over from an earlier tcp line. The test only covers a fresh state, so I will check that separately.